The program can watch every site's feeds and mark which items are new, but that needs to know which items the user has already seen. Today the shown feed can only give the texts of the item on screen. It cannot say which link that item has, and it cannot list the links of the parsed feed or of the items the filter passes. Without those, the seen record cannot be kept or compared, so new-item counts per site and per category cannot be worked out.

ShownFeed keeps the item on screen only as its texts in shown_, taken from ReadItemTexts. It does not keep the item's position in the feed. The seen record should tell items apart by the raw link text, before resolving, while the texts hold the resolved link. So I need the position. I'll store shownPosition_ next to shown_ when ShowItem finds the item, and get the raw link back with ItemText. Clear and ShowItem reset shown_ directly right now, and others call ForgetShown. I'll send all of them through ForgetShown so the position is cleared in every case and cannot outlive the item. ShownLink checks the bounds against ItemCount, so a later parse with fewer items gives an empty string rather than reading out of range.

Links gives every item's link in the feed's order through a small helper next to ReadItemTexts, so the watcher can use the same rule on feeds that are not shown. PassingLinks follows Passing() in the jump list's order. It is not const because Passing may compute and cache the filter. When there is no parse, all three return empty. A test should pin down several things: ShownLink is the unresolved link, it becomes empty after Clear or ForgetShown, and PassingLinks follows the filter. Counting new items per site also needs checking.